When the loader probes a remote file for its type and size, it can end up downloading the whole file on the caller's thread. This happens when the server announces no length, as with a chunked answer. The probe should stop as soon as the headers are in and any body starts to arrive. It should never read the full file just to learn its size.

QueryRemoteFile sets up a fresh easy handle and uses DropBody as the write callback. DropBody returns size * count, so every body block is accepted and thrown away. The only early exit is StopOnceSized through the xferinfo callback, which gives up once libcurl knows the announced length. A chunked answer never announces one. In that case the transfer keeps running until the body ends or the low-speed limit gives up, all on the caller's thread.

I could add a byte cap or some chunked detection. The simpler fix is a write callback that returns 0, which libcurl treats as a write error and aborts on. By the time the first body block reaches that callback, the headers are already complete, so nothing the probe needs is lost. I'll add StopAtBody and use it only in the probe. DropBody stays as it is.

I still need to check that the code after curl_easy_perform accepts the write-error result and still reads the content type and length instead of treating the probe as failed. A test should serve a chunked answer and confirm that the probe returns quickly with its headers while the body is left unread.